After a bank statement's documents are created, registering the statement removes its lines from the working table by searching for them again, one search per line, through the generic statement-deletion routine. That is slow on large statements. The lines are already known from when they were read under the table lock. Registration should remove exactly those lines, report progress per line, and behave the same otherwise.

Right now `register_statement` locks the `wyc_bank_` header and appends the statement record. When that append succeeds, it calls `usun_wyc_b` with an empty name and a progress callback, and that routine goes looking for the statement's lines again, one search each. But `run()` has already read every line into `ops`, each with its `recno`, while holding the table lock. It only calls registration when every document was created and the appended plus existing count equals `ops.size()`. So the rows to drop are known exactly, and finding them again only costs time. I'll pass `ops` into `register_statement`.

For each operation I go to its `recno` in `wyc_b_po_` and delete the record unless it is already deleted, which covers rows that are somehow already marked. After each one I report `CreationPhase::Register` progress as i+1 of `ops.size()`. Then I commit `wyc_b_po_`, delete the current `wyc_bank_` record and commit that too. I'm carrying that last step over on the assumption that `usun_wyc_b` did the same for the header-side record. I need to check what it deleted there, and whether any other caller still needs it. The early return paths (lock failure, name already existing, append not `Appended`) stay unchanged. A test should check that after a successful run exactly the statement's rows are marked deleted, other rows are untouched, and progress ends at total/total.